Importing an OBJ file that cannot be turned into a model still clears the loaded model first. Examples are a file whose faces name vertices it lacks, or one with coordinates too large for single precision. The user is left with nothing. Broken or huge files also flood the console with repeated messages. Such an import should be refused while the current model stays intact, and the reports should be kept within bounds.

Today the workspace import calls ParseObj and clears the model once parsing succeeds. The builder's input check in Build runs only after the clear, so a file that parses but has bad indices empties the scene and then fails. To fix this, I want the check to run on its own first. The element manager gets a CanBuild that runs CheckInput and reports why it fails, creating nothing; Build calls it too. The reader then needs a matching CanBuild that hands its parsed lists to that check and changes nothing, so ImportObj can call it between ParseObj and ClearForImport. Load chains all three steps. ParseObj itself refuses coordinates that are not finite, because normalising such a model would give NaN.

For the reports, ParseMtlLine takes a per-file MtlReports holder with limits for the no-material, unsupported and unknown kinds. The reader also keeps sets of the MTL files already read and the picture names already tried, so repeated mtllib lines and repeated pictures are handled once. Tests should check that a bad file leaves the model as it is, and that the output for a flooded file stays capped.